One assertion in the usbfs tests, the one in the test that checks the kernel driver is detached and the interface is claimed once per open, is wrapped by hand and does not match the project's formatter. As a result, a formatting check or a run of the formatter over the file produces noise. Reformat it to the standard style without changing what the test asserts.

This is in KernelDriverIsDetachedAndTheInterfaceClaimedOncePerOpen. The EXPECT_EQ that compares Requests(ioctls) with the expected sequence USBDEVFS_SUBMITURB, USBDEVFS_REAPURBNDELAY, USBDEVFS_REAPURBNDELAY is currently broken inside the vector's braced list, with the continuation aligned under the first element of the list. That is probably not how the project's formatter lays it out under its column limit. I'll break after the first argument and put the whole parenthesised vector on one continuation line, which is presumably the formatter's output.

The behaviour must stay exactly the same. The expected request order is unchanged. The following ASSERT_EQ on size 3, the check that the third ioctl failed with EAGAIN, and the RecordProperty call stay as they are. I'm not changing the assertion style or splitting the vector into a named variable; either would be more than a pure formatting fix. No other code needs to change for this, and the test should still pass as before.